`build` can only write a hex listing, a .mid, a .syx or a .txt, so people who tune software synthesizers cannot get a usable file from it. It should also write a Scala scale (.scl), a keyboard map (.kbm) or an AnaMark tuning (.tun), without needing --format or --parts.

Today CliOutputKind has four values: StandardOutput, MidiFile, Binary and Text. The -o handler maps the file kind to one of the last three. Any other extension is a usage failure with "the file name must end with .mid, .syx or .txt". `build` also requires --format and --parts unless --pitch-bend is set. Those options only describe the SysEx, though. A synthesizer file holds the tuning itself, so requiring them would be wrong there.

I'm adding Scala, KeyboardMap and AnaMark to the enum rather than adding a separate flag, because the output kind already drives what `build` writes. When the listing kinds don't match, -o falls back to a synth-file lookup. The error message lists both sets of extensions. The required-option loop skips the check when the output is a synth file. The usage text and the CliParse comment on rejected output names need updating too. The writer needs the source's description and, for a keyboard scale, the scale and map that produced it. Tests should pin down the following: `build` with -o x.scl, x.kbm or x.tun succeeds without --format or --parts; an unknown extension gives the new message; and .mid still demands --format.